The batch mode should run a project without building the main window, but reading a project without the window does not yet behave as the window's load does. Today the caller has to work out the output directory ahead of time. The language's remembered project folder is never updated. Nothing is reported between applying the language and reading the project's own values. When reading fails partway, everything read up to that point is lost. Batch runs need the same order, the same settings side effects and the same reports as the window, so that their results match.

Right now ReadProjectRunSetup loads the ini and reads all of the project's properties in one step. It then plans the language from the suffix it found and builds the run setup. The output directory default comes from in.defaultOutputDirectory, which the caller computes. The result is returned by value, so if anything throws, the caller gets nothing. The window does things in a different order. It applies the language first, which leaves the output directory field at the language's last project folder or, failing that, the personal folder. Only then does it read the project's own values. Afterwards it records the project's folder as that language's last position. A batch run without a window has to reproduce this.

My plan is to split the read. I take only the language suffix from the ini, through ProjectLanguageSuffix, and plan the language. If the plan is incomplete, I throw SilentAbort, because the window ends there without a message. Next I call an optional languageApplied callback, so the batch status can report in the same order the window does. I derive the output directory default from the "LastPosition" + prefix setting, using NewProjectOutputDirectory. After that I read the properties into r.model, which means ReadProjectProperties has to take the model by reference, and ProjectLanguageSuffix may need to be exposed. Finally I write the project directory back to that setting. I could keep passing the default in from the caller, but the caller cannot know the prefix until the language has been planned, so the function has to compute it itself.

To keep partial progress, the function fills a caller-owned ProjectRunSetup and sets fileRead and languageApplied as it goes. If it throws an Error, a NameRefused or a SilentAbort, the caller can still see how far the read got. The setting is written only after the properties have been read, so a failed read leaves the remembered folder untouched. I also carry the project's own product and system names into the setup, separate from the model's names, because the batch run changes the names the way the window fields would.

The GUI comparison test can drop its hand-computed default and its local SetupShownBy, and use the shared window-to-setup conversion instead. Tests should check three things. The callback must run before the properties are read. The LastPosition setting must end up holding the project folder. After a SilentAbort, fileRead must be true and languageApplied must be false.